The RunParallel and DigestPipe tests take longer than they need to. RunParallel repeats small job counts 50 times, and one DigestPipe case feeds about a megabyte in 7-byte chunks. Please trim the work so the suite stays quick, while keeping coverage of worker/job combinations and of chunk sizes that cross the inline buffer and slot boundaries.

Today EveryJobExactlyOnce loops over every worker count and every job count in {0, 1, 2, 5, 64, 20000}. It repeats each pair 50 times when the count is at most 1000, and 3 times above that, and each round allocates a fresh atomic counter array. I want to keep the repetition, since that is how interleaving bugs show up, but 10 rounds for the small counts and 2 for the 20000-job case still run every combination more than once at much lower cost. In DigestPipe, the case of (1 << 20) + 3 bytes in chunks of 7 costs roughly 150k tiny writes. What it probably meant to exercise is an odd total with odd chunks that straddles both the inline region and a full slot. A total of inl + slot + 3 in chunks of 333 keeps that property: it passes kInline, crosses into a second slot, and leaves a ragged tail, all without the megabyte. The 5 << 20 and 3 << 20 cases still cover large inputs.

The test should still check that the digest of the whole input matches regardless of chunking. I will also reflow the initializer columns so the table stays aligned.